When the mission board refuses an Accept because the hold lacks room for the offer's cargo, nothing tells the player why. The offer simply stays on the board. The refusal should explain itself in the bottom-of-screen notice, giving the tons the mission needs and the tons free. It should count room taken by both trade goods and running mission cargo. An accepted offer should leave the notice empty.

Today the mission board test checks two things after a click on Accept: whether the civilian mission count rises, and whether the offer leaves the board. The cases cover 30 tons against 29 and 30 free, running mission cargo eating into the room, an exact fit with goods plus mission cargo, and a bounty hunt that carries nothing. A refusal is silent, which leaves the player guessing. The other shops and screens are gaining the same kind of explanation in `game->notice`, so the board should follow that pattern rather than invent its own message channel. The explanation should name the need and the free space, e.g. "This mission needs 30 tons of free hold space; you have 29." The free space should already net out running mission cargo, so 6 tons of deliveries against 30 capacity reads as 24 free for a 25-ton offer.

The test pins the exact text for each case. I give each case a `said` string, empty for accepted ones. The notice is cleared with `show("")` at the top of every iteration so a previous refusal can't leak into the next case. That also covers the edge that an accepted offer, including a hunt, writes no notice at all. The Accept handler itself still needs to show that line when it refuses, computing free tons the same way the room check does.